The misread-file report misses cases that read silently. Today it looks at a file's start only after reading stops early or finds no records. A file that reads to its end can still hide a dated header block, an exponent without its E, or magnitude and phase in degrees where real and imaginary parts belong. Skipped text also gets no explanation. And when an input was misread, the grid comparison and unequal-length findings give misleading advice. The report should name the real cause first.

The ordered list at the top of this file says the causes the file's start shows are reported only after reading stopped before the end or found no records. Columns other than three are the one exception that also counts for a file read to its end. That leaves silent misreads out. A header block with dates or times, or an exponent written without its E, can let reading run to the end and still produce wrong records. Text that reading skips is never explained either. So I extend the trigger to skipped text. For a file read to its end, I check its first lines for columns, a dated header block and an E-less exponent. Magnitude and phase in degrees get their own item.

Order matters because the later findings mislead when an input was misread. I only relate the grids (records more at one start, a 2 pi or 1000 unit factor, opposite order) when neither input was read amiss. Unequal length yields to "records more at one file's start" when that explains it. The start-of-file analysis in the other header now covers header blocks, columns, quotes and brackets, which matches this list. Tests should cover a file read to its end that has a dated header, one with an E-less exponent, one with degree phase columns, and one with an offset start that suppresses the unequal-length finding.